When a save fails, for example because the drawing doesn't fit what a file can hold or its background image is too large for an atom, the view still records a first-save time as if a save happened. A failed save should leave the first-save time untouched, so that the next real save is the one recorded.

In OnBuildHeader, the first-save time is set (m_firstSaveTime = now when it is still 0) before the fallible steps run. PlaceStoredDrawing can return nothing. The background image atom can fail in SetData when the bytes pass the atom limit, or in EncodeImage. By that point m_firstSaveTime is already stamped, so a save that returns false still changes state. The fix is to do every step that can fail first: place the stored drawing, then build the image atom into a local. Only after those succeed do I attach the pen and image atoms, stamp the time and fill the fields. I am not saving and restoring the old value on each failure path, because that is easy to miss when a new failure is added. Caching m_backgroundFileBytes after a successful encode is harmless even if the save fails later.

The existing tests cover both failures, the drawing too far out for the file and the image over SetMaxImageBytesForTesting. They should now also assert that GetFirstSaveTime() is still 0 after each failed save.